Looking up an event by name goes through a multimap keyed on the name's hash. Every lookup walks all entries with that hash, and a name shared by several events leaves several entries. The index should hold one entry per distinct name, pointing at the first event of that name in table order. Lookups should stay cheap, because event chains are followed link by link.

Today `eventsByName` is a `std::unordered_multimap<size_t, int>` from name hash to event index. `IndexEvent` adds an entry for every event. `FindEventIndex` scans the whole `equal_range`, compares names, and keeps the smallest index. So duplicate names and colliding hashes pile up entries, and each lookup walks all of them. The node-based container also allocates per entry. I'm replacing it with an open-addressed table held in a vector of slots. Each slot stores the hash and the first event of that name, or -1 for empty. The size is a power of two of at least 64, and slots are kept at most half full, so a linear probe always reaches an empty slot and terminates.

Since each stored name is distinct, lookup returns at the first match. Insertion either fills a free slot or, when the name is already there, keeps the smaller event index. Growing the table rehashes into the first free slot without comparing names. `Close`, the inline clear in the header, and `ParseEventTable` must switch to clearing and reserving the new index. Lookup on an empty index returns -1. Tests should pin down that a duplicated name resolves to the earliest event, that a missing name gives -1, and that lookups still work after growth past 64 slots.